When a frame holds many child windows, Window > Tile often fails: children overlap, spill past the area and bring up scroll bars, because some have a large minimum size. A maximised or minimised child, or an area scrolled away from its origin, makes this worse. Ctrl+F4 should close the current child after asking it, even when the child is minimised and on desktops where Qt binds Close to other keys. Ctrl+F6 and Ctrl+Shift+F6 should cycle through children the way Ctrl+Tab does. However a child becomes current, it should be moved fully into view.

The tests so far cover Cascade with a maximised child. Tile, the child-switching keys and what happens to a child that lies off screen are not covered. Tiling probably goes straight to QMdiArea's own tiling. That tiling honours each child's minimum size, so ten children of 560 x 600 and 640 x 480 cannot fit in a 1280 x 900 frame. They overlap or run off the edge and scroll bars appear. What I want is every sub-window wholly inside the viewport, none overlapping another, and no scroll bars.

To get that, I lay out the tiles myself. A sub-window may be smaller than its child's least size. The child keeps at least its minimumSizeHint, and a mask clips it so that what shows stays inside the sub-window's contentsRect. I prefer this to shrinking the child below its minimum, which would break its layout, and to keeping Qt's tiling and living with scroll bars. Cascade has to clear those masks again. The Cascade-after-Tile test checks that every child's mask is empty afterwards.

Several edge cases matter. A maximised child has to be restored before tiling. If the area has been scrolled, for example after one child is pushed to 3000,2000 and the horizontal bar set to its maximum, the tiles must start from the viewport's origin and the scroll bars must go away. The current child takes the top-left tile at 0,0. Minimised children stay minimised and sit in rows along the bottom, with the tiles laid out above them. Everything still has to stay inside the view with no overlaps. The scroll bars may take a few event-loop passes to disappear, so the tests wait for that with a time limit rather than checking once.

For Ctrl+F4 I cannot rely on the Close action in the sub-window's system menu. Its shortcut depends on the platform: the offscreen platform gives it Ctrl+F4, while an X11 desktop binds only Ctrl+W. So the frame needs its own Ctrl+F4 that closes the active child through FormCloseQuery, and it has to work when that child is minimised. It also must not ask twice when Qt's shortcut fires as well. The test rebinds the system-menu actions to Ctrl+W to imitate X11. It checks that a refusal asks exactly once and keeps three children. It then checks that agreeing deletes the child and leaves "second" current.

Ctrl+F6 should follow the same order as Ctrl+Tab, which probably uses activation history. From "third", Ctrl+Tab goes to "second", so three presses of Ctrl+F6 should visit second, first, third. Ctrl+Shift+F6 runs the opposite way: first, second, third. I check the Ctrl+Tab result first in its own frame, so the expected order comes from Qt's behaviour and is not assumed.

Finally, a child that becomes current should end up inside the viewport, wherever it was moved, at 3000,2500 or -900,100. This holds however it is activated: from the Window menu (this needs SetWindowMenu and its aboutToShow listing), through Activate, with Ctrl+F6, Ctrl+Shift+F6 or Ctrl+Tab, or by restoring it after MinimizeAll. The simplest way to catch all of these is probably a single reaction to the area's activation signal that brings the sub-window into view, rather than code on each path. A parameterised test runs every route for both positions and waits for the child to become active and to lie within the viewport.